The destination contract tests cover only plain FTP and e-mail. The upload destination can now also use FTPS (TLS required on both connections) and SFTP, chosen by the FTPProt setting, and none of that is checked against a real server. Every contract case (a good upload, a refused password, no network, and the rest) should run unchanged against an FTPS server and an SFTP server, so both protocols are held to the same behaviour as plain FTP. The SFTP peer can only run where the test can create its account; elsewhere its cases should fail with a clear reason.

ContratoDestino is a parameterized suite. Each Par says how to start a test server in a scratch folder (inicia), how to point a Configuracao at it (conta) and what a refused password looks like (senhaRecusada). The suite is instantiated with ParFtp() and ParEmail() and named from info.param.nome. FTPS and SFTP are not new destinations. They are the same FTP destination with FTPProt set to another value, so the natural move is to derive new pares from ParFtp and change only what differs.

For FTPS I copy ParFtp and replace inicia. It still makes the copias folder and starts ftp.py with the same root, user and password. It also creates a self-signed certificate with CriaCertificado and passes it, with its key, after --tls, so pyftpdlib requires TLS. For conta I keep ParFtp's lambda and wrap it, setting cfg.FTPProt to "FTPS" afterwards. That way any later change to the FTP account settings applies to FTPS as well.

SFTP needs more. The server is Debian's sshd, driven by sftp.py. It logs in as a real system account, which ContaSftp creates with the correct password. That only works as root, so when ContaSftp returns empty, inicia returns a null server. IniciaServidor currently dereferences the server straight away. I'll add an ASSERT_TRUE on the pointer before that, with a message saying the SFTP peer needs root, so the case fails with a reason instead of crashing. The account also has to reach its folder. I add execute-for-others on the scratch folder and on its parent, and chown the copias folder to UsuarioSftp. sshd gets its own sshd subfolder for its files.

The SFTP conta can't reuse the FTP one. The user is UsuarioSftp, not UsuarioFtp. FTPDir must be the absolute path of the received folder, because the account lands somewhere else, not in a root that the test controls. conta only receives cfg, the port and the password, not the folder. So inicia stores the path in a file-level PastaSftp, and conta reads it. This is a little ugly, but it avoids changing the Par signature for every peer. senhaRecusada becomes "Authentication failure", which is probably the text that the SFTP path reports for a bad password. I need to confirm that against what the destination actually surfaces.

Naming is the other catch. gtest needs unique instance names, but nome is the destination's nome(), which would be "FTP" for all three upload pares. Changing nome would break the cases that compare it with the destination. Instead I name instances from a NomesDosPares array indexed by info.index: FTP, FTPS, SFTP, Email. That array must stay in the same order as the Values list. A comment next to it records why names don't come from nome.

Related changes belong alongside this one. Configuracao gains FTPProt, FTPChave, FTPHostKey and FTPCopias. These are written after SYSDBAPass with the defaults FTP, empty, empty and 0. The settings-window list marks them as not in the window yet. SessaoCurl keeps the last CURLcode so callers can tell failures apart. The tests to pin down are the whole existing contract passing for FTPS and SFTP as it does for FTP. A wrong password must produce the protocol's refusal text. The no-network case must try nothing and stop. The SFTP instance must fail with the root message when the account can't be made.